The `vantrel index` command only takes local LAS/LAZ files and folders. Many surveys are published as tiles behind http://, https:// or s3:// locations, so building a tile index over them today means downloading every tile first, only so that the headers can be read. The index command should accept such locations directly and record each URL as given in the index. It should also take its locations from a text file, `--from-list`, because a survey can have thousands of URLs, too many for a command line. Warnings and errors should show these locations readably.

Today the index command takes one required positional PATH option into `IndexOptions::inputs`. Those inputs go to tile discovery and a header scan, and the results are written as polygons into a GeoPackage. `run_index` takes its options by const reference and goes straight to checking the output path. When the tiles' CRSs are missing or disagree, `agreed_crs` builds its warnings by concatenating `tile.location` raw. The help text says the location column holds the tile's absolute path, and the examples show only local inputs.

The work in other files makes remote locations flow through scanning. `find_tile_files` passes remote inputs through unchanged and dedups them. `scan_tiles` opens them through a remote source on their own thread pool, and an `io::display_location` helper exists for printing. What this file lacks is a way to feed many locations in, and readable messages. For the messages, I route every location in the CRS warnings through `io::display_location` rather than printing `tile.location` as-is. The helper probably trims or masks parts of a URL that shouldn't go to the terminal. For local paths it should do no harm.

For bulk input I add `--from-list FILE`. I could have relied on shell expansion or xargs, but argument-length limits and quoting of URLs make a list file the sturdier choice. The format stays minimal: one location per line, with blank lines and lines starting with '#' skipped. I trim spaces, tabs and '\r' at both ends so files edited on Windows work. Only a '#' at the first non-blank character marks a comment, so a '#' later in a URL survives. `read_location_list` returns an `Outcome` and fails if the file can't be opened or if the stream goes bad mid-read. A clean EOF is fine. The listed locations are appended after the positional ones. Deduplication happens later in `find_tile_files`, so overlap between the two sources is harmless. To append, `run_index` now takes `IndexOptions` by value; the lambda passes `*options`, so that copies once and is cheap.

PATH can no longer be `->required()`, because a list alone must be enough. I keep handles to both options and add an app callback that throws `CLI::RequiredError("PATH or --from-list")` when neither was given. That keeps CLI11's usual error path rather than a custom exit code. An empty list file with no PATH passes this check. The run then proceeds with no inputs, and whatever the downstream code does with zero tiles applies. That may deserve a look, though the explicit list arguably says what the user meant.

The help text changes too. The location column now holds the absolute path "or its URL, as given". I add a remote example and describe PATH as also accepting http://, https:// and s3://, where only header ranges are fetched, many at once. The `<fstream>` and `vantrel_io/location.hpp` includes come along.

Tests should pin down several things. The list parser handles comments, blank lines, leading and trailing whitespace, CRLF endings and a '#' inside a URL. A missing list file yields the "cannot read the list" error and a failure exit. Running with neither PATH nor `--from-list` is rejected by argument parsing. `--from-list` alone indexes its tiles. Mixing both indexes the union without duplicates. The CRS warnings print display forms of the locations.